The app's light/dark appearance only follows the desktop through the XDG portal's color-scheme setting, or else through the palette Qt read at startup. On Plasma, switching colour scheme or global theme does not reach the window, and the colours it does use can be stale. A new scheme of the same lightness should also be picked up. On other X11 desktops without a portal, a dark GTK theme chosen through the settings manager should make the app dark too. The window should track the desktop's real choice live, with no restart, and should not announce a change while it is starting up.

Today `Appearance` decides darkness in `update()` from one of two sources. It uses `m_portalDark` when the portal has answered. Otherwise, with an application object, it runs `paletteIsDark(QGuiApplication::palette())`. The constructor seeds `m_dark` straight from the application palette and installs an event filter so that palette-change events lead back into `update()`. That only helps when Qt's own platform integration reloads the palette. On Plasma without a working portal, the colour scheme the user picks lives in kdeglobals, and nothing here re-reads it. The X11 settings manager's `Net/ThemeName` is how many non-Plasma desktops say "dark", and it is ignored entirely.

For Plasma, I plan to read kdeglobals myself and listen on the session bus for `org.kde.KGlobalSettings.notifyChange` on `/KGlobalSettings`. Only the palette change type (0) and the whole-style change type (2) matter, since a global theme comes through as the latter. The files come from `QStandardPaths::locateAll` on the generic config location, which lists the user's file first. I concatenate them in reverse so the user's values come after the system's, as KConfig merges them. Each read is capped at 1 MiB. I still need to check that `DesktopTheme::kdePalette` lets later keys win. Detecting Plasma means splitting `XDG_CURRENT_DESKTOP` on colons and comparing "KDE" case-insensitively. On Plasma I deliberately skip the XSETTINGS watcher, because the GTK theme Plasma publishes follows kdeglobals late, if at all. Everywhere else I watch `Net/ThemeName` through an `XSettings` object and ask `DesktopTheme::gtkThemeIsDark`.

The priority becomes: portal, then the kdeglobals palette, then the GTK theme name, then Qt's palette. I considered keeping the Plasma palette only as a dark/light bit, but that loses the point. A new scheme of the same lightness carries different colours, so `update()` must also report a change when `m_kdePalette` differs from the one last shown (`m_shownKdePalette`). That is why the early return now checks both darkness and palette equality.

Startup has a wrinkle. The constructor used to set `m_dark` directly. Now the initial state depends on kdeglobals and XSETTINGS too, so I finish the constructor with `update(false)`. This computes everything once without emitting `changed()`, since nobody should react to construction. The existing callers keep notifying through the default argument. If the bus is not connected, I still read kdeglobals once and just cannot follow it. Failing to subscribe is reported on stderr like the portal failure. Missing or unreadable kdeglobals probably yields an empty optional and falls through to the next source.

Other code has to follow. The header needs the new slot, `readKdeGlobals`, the optional palettes, the `XSettings` pointer, the `notify` parameter and a `desktopPalette()` accessor. `ToviApplication::applyAppearance` should take the kdeglobals palette over the start-up platform palette. It should count the palette as replaced whenever a desktop palette exists, and fall back to the built-in dark or light palette only on a mismatch. I'll also fix the dark palette's disabled Light role so etched menu text sinks into the background, and leave a trace milestone for the chosen appearance.

Tests should pin down several things. Plasma detection must handle mixed-case and colon-separated values. A user kdeglobals must override a system one. The source priority must hold: portal over kdeglobals over GTK theme over Qt palette. A same-lightness scheme change must emit `changed()`, while an identical re-read emits nothing. Construction must never emit. Notify types other than 0 and 2 must be ignored.